Template loading currently hands back a struct that carries both an error string and an optional templates value, so callers must check a field by convention and can accidentally use empty templates after a failure. Loading should instead return either the loaded templates or the error message, so the failure case cannot be ignored silently.

Right now readTemplates builds a TemplateLoad, and the failed lambda writes a message into load.error and returns the whole struct. The success path moves the templates into load.templates. Both outcomes share one type with a convention about which field is meaningful, and nothing forces a caller to look at error before touching templates. The project already has an Expected/Unexpected pair, so I will have readTemplates return Expected<LoadedTemplates, std::string>. The lambda will return Unexpected with the same message text, naming the displayPath of the file, the reason, and the advice to check the CodeBase folder. The success path will simply return templates.

The lambda's return type changes to Unexpected. Every early-return site in the read path therefore has to go through failed consistently. Callers that read .error or .templates on TemplateLoad probably need updating to test the Expected and dereference it. TemplateLoad itself may become unused and could be dropped, but that still needs a look. A test should confirm that an unreadable project or form file yields the error with the exact message, and that readable files yield templates with licenceText and formLines filled.